When the focus leaves this window and later returns to a different grid, the leave and enter handling of the grids never runs. When handling one focus move causes another, the messages can also come out of order. Both should behave as if the operator moved directly.

Today `focusChanged` only acts when both `old` and `now` belong to this window. So a trip out of the window, to a message box or another window, is dropped at both ends. If the focus then returns to a different grid, the leave and enter checks are skipped. I will compare against the last control of this window that had the focus, kept in a `QPointer` so a deleted widget reads as null. Only `now` has to be inside the window. A box that takes the focus and hands it back to the same grid still gives `from == to`, so it still counts as nothing.

Handling one move can start another, for example a grid disabled while it has the focus. A nested call would then run in the middle of the first and show its messages first. I will queue incoming moves in a deque. A flag stops reentrant handling. Entries whose widget has gone are skipped. The tests should keep the boxes shown during opening separate from later ones. They should also pin the order of messages when a move triggers another.